Static text controls ignore a tab-stop width. A message box whose text sets out columns with tabs gets the default tab stops. In the proportional font its columns then land at different places on different lines and look ragged. The static control should draw its text with the control's own characters-per-tab setting when one is given, so that tabbed columns line up.

StaticProc builds a DrawText format from the style bits: alignment, plus DT_NOPREFIX when SS_NOPREFIX is set. It never asks for custom tab stops, so any text with tabs is drawn at the default stops. The message box now works out a per-text tab length so that its columns line up. That length probably reaches the control as m_control.nTabChars, and the paint code has to pass it on. DT_TABSTOP keeps the characters per tab in bits 8..15 of the format, the same bits DT_NOPREFIX uses. So when nTabChars is positive, I clear that byte before OR-ing in DT_TABSTOP and the shifted count. If I don't, a stray DT_NOPREFIX bit corrupts the count. The cost is that prefix handling can't be switched off in that case, which is why the message box side gives up on column stops for any text with an "&". I name the shift and mask as constants rather than leave magic numbers.

When nTabChars is zero the format stays exactly as it is today. A test should check two things. First, a static with a tab length lays out a tabbed text at the requested stops. Second, with no tab length the drawing is unchanged, including SS_NOPREFIX.